The export code does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, several lines run past the column limit, and include blocks are out of order. Bring these files into line with the formatter so diffs stay clean and reviews show only real changes. Behaviour must not change.

In this file, CopiedPage::paint, defaultCreator, and ExportDocument::detachPage each put their whole body on the signature line. The signature of MemoryExportDocument::detachPage is too long for the column limit. Nothing is wrong functionally: paint still calls paintPage with the stored page and target, defaultCreator still returns the same creator string, the base detachPage still returns nullptr, and the memory version still builds a CopiedPage. The need is consistency. The rest of the export code gets the same treatment: switch cases split onto their own lines, long throw Error calls and lambdas wrapped, and includes sorted alphabetically.

I'll run the formatter over the whole set rather than hand-edit. The result then matches the config exactly and stays stable on later runs. The parameter continuation lines up under the first parameter, just after the opening parenthesis. No logic, names or strings change, so no new test is needed. A full build and the existing export and preview tests passing should confirm nothing moved. Reordering includes could in principle expose a missing include, so the build matters.